When a user picks a different language in the parameters window and confirms, the choice is stored but does not reliably show up across the program. The main window should switch its captions straight away. Every other window (the wheel list, the comparison window and so on) should appear in the new language the next time it is opened. Where a language has no text for some caption, that caption should come out empty instead of keeping the old wording. A mixed-language interface confuses users who have deliberately switched languages.

The parameters window (Form9) has radio buttons per language, such as lallemand, and an OK button, bok. Pressing OK updates the state's parameters.language; German is index 7. What needs checking is whether the captions follow that value. Today the main window's buttons, such as bquitter, and the titles of windows opened later (Form5 for the wheel list, Form8 for comparison) probably keep whatever text they were built with. So I have to trace how each window fetches its text from the message table when it is shown, and how the main window is told to refresh once parameters are confirmed.

I would rather have every window read message(n) for the current language each time it is shown than hold a translated copy that has to be pushed out to every open window. The main window is the exception, because it is visible while the choice is made: it must relabel itself as soon as the parameters close. One side effect matters. The wheel list is rebuilt in the new language, so the earlier selection is lost and the user has to choose a wheel again. The test should reflect that instead of hiding it.

The test should pin down several things. The language index becomes 7 after bok. bquitter's text equals message(21), and that message is "Beenden". After choosing a wheel again, pressing bimplistbull opens Form5 with message(86), "Liste der zu spielenden Tipps". For the missing-text case I set language 5 (Italian) directly and press bcomparer. Form8's title must be an empty string. The title starts out as a non-empty placeholder, so an unchanged value cannot pass as correct.